The move list never shows a game's own annotation symbols, the NAGs attached to the start of the game rather than to any move, such as an opening assessment. A PGN that carries them displays without them, so the annotator's judgement of the starting position is silently lost. They should appear before the first move, after the game's comment, in the same style as move NAGs.

Today the move-list renderer handles the game's own comment before the main line: it puts `game.comment` in its own paragraph through `comment_paragraph`, then builds `paragraph` move by move with `node_html`. NAGs appear only through `move_link`, which adds them after each move's SAN, or inside the highlight span for the current move. Nothing looks at `game.nags`, so symbols held by the root are never drawn. The fix is to start `paragraph` with those glyphs, followed by a space, when `game.nags` is not empty. That way they run inline ahead of the first move, the way a NAG reads in PGN, and are not set as a separate block like the comment.

For them to look like move NAGs, I move the bold `ml_nag`-coloured span out of `move_link` into a small helper, `nags_html`, and call it from both places. `move_link` then uses the helper for non-current moves, and its current-move branch keeps its own inline span. `nag_text` already turns a `NagSet` into glyphs, so I reuse it. Edge cases: a game with NAGs but no moves should still show the symbols, which needs a check of how an empty paragraph is flushed. A game with a comment and NAGs should show the comment first. A test should check that a root NAG's glyph comes before the first move's text and keeps the `ml_nag` styling, and that a game without root NAGs renders as before.